The list grid screen and the catalogue line screen each carry their own copy of the same grid-editing logic. Both highlight the current cell, continue a cell's text when a key is typed, and store the editor's text back into the cell under it on Enter. The copies can drift apart, and both hard-code "row and column 1 onward" as the editable area rather than following the grid's fixed rows and columns. I want this behaviour to live once, with the grid itself, and to stay exactly the same for users.

In the LIST_GRID constructor, two lambdas on MF3's enterCell and leaveCell paint the cell FOCUS_COLOUR or WHITE when both row and column are at least 1. MF3_KeyPress returns early for row or column below 1. Otherwise it takes the cell text, chops one character on Backspace (8), appends the character for codes of 32 and above, and opens the editor with the result. TEXT2_KeyPress on Enter picks the editor's row and column, falling back to the current cell when they are negative. It writes TEXT2's text there, closes the editor and calls moveOn. FRMTEJE has the same code almost line for line.

I'm moving all three pieces into FlexGrid as typeIntoCell, storeEditorText (which returns a Cell, so moveOn still gets the editor's cell) and highlightCurrentCell. The screens then become one-line calls. I'm doing this rather than a shared screen base class because the logic only touches the grid. The grid knows its fixed rows and columns, so the helpers test against m_fixedRows and m_fixedCols instead of a literal 1. That keeps behaviour the same only if MF3 has one fixed row and one fixed column on these screens, which I still need to confirm. storeEditorText reads the grid's own editor text instead of TEXT2, so I also need to check that TEXT2 is MF3's editor. If it is a separate widget, Enter would store the wrong text.

FRMTEJE changes the same way. Its row delete and insert code also moves into the grid, but LIST_GRID has nothing like that. Tests should pin down several things: typing continues the text, Backspace chops, and a control character such as 27 adds nothing. Enter stores into the editor's cell even after the current cell has moved, and it closes the editor. A fixed cell never opens the editor. The highlight colours the new cell, restores the old one, and leaves fixed cells untouched.